The transport-stream multiplexer gets several HDV HD2 and end-of-program details wrong. When the video is pulled down from 24000/1001 Hz, the auxiliary audio records count pictures at the video's own frame period. Audio frames are scheduled and modelled against their bare time stamps, not the one-frame lead HD2 decoders use. Video is not paced by its fixed vbv_delay. A pushed stream that its producer closes with a sequence end loses that end code. An input cannot mark the program's end so that the other streams stop with it. Each of these can give players and HDV decks a stream they reject or mistime.

Today `offerAuxAudio` sizes each auxiliary audio record as the record's picture count times the first video's `framePeriod`. For HDV HD2 video carried with pulldown, each picture stands for a film frame at 24000/1001 Hz, so the target comes out too short and the audio records drift from the pictures. I'll work out the field mode: the producer's `push.fieldValue` in push mode, otherwise what the video reader settled on. When that mode is 1 or 2, I'll use a 24000/1001 Hz frame period of 1126125 ticks. `audioWindow` already repeats the "first video frame or 1080000" expression, so it can simply call `hd2AudioLead`.

Scheduling is the bigger gap. `deliveryTime` and the buffer model treat an audio frame as due at its PTS, and `videoWindow` always uses the buffer-fill heuristic. HD2 decoders take audio one video frame ahead of its stamp, so under that profile the removal time given to `addPacket` becomes PTS minus `hd2AudioLead`. I'll clamp the lead to the PTS so it cannot underflow near zero. A frame's packets should also not go out in one burst, so I'll give each stream a `holdBack`. It grows by ceil(25 × packTime) for every packet that leaves the frame unfinished, it resets when the frame ends, and `deliveryTime` adds it to the PTS. For video, when the picture names a known vbv_delay, the window becomes 300 × vbv_delay plus one millisecond. When a picture starts with less time between the clock and its DTS than its vbv_delay, I'll report that through `services.info`, because a mux rate that is too low is the likely cause. That stays a note, not a failure.

For the sequence end, the current code simply drops the end code when the producer pushed one after the last picture. I'll append the four bytes to the last packet of the final picture. That only applies to a pushed video whose producer signalled both `sequenceEnd` and `ended`, whose picture does not already carry an end code, and when `peekUnit` finds nothing more. The bytes also need room in that packet. The header's payload length and the bytes counted by `addPacket` must both include those four bytes, or the buffer model and the packet disagree. When they don't fit, I'll leave them out instead of opening a packet just for them.

For the program end, an input whose `params.kind` carries 0x20 ends the program. When its `advanceUnit` fails and it has ended, I'll set `ts.endLimit` one frame past the latest PTS it presented. To track that, `lastPts` is seeded in `prepareTransport` from the current unit and raised on each unit taken. Every stream then drops a next unit whose PTS is at or past the limit. A unit already open is left alone, so no PES is cut short. I'll skip this in push mode, where the producer decides the end. Routing every unit advance through one helper keeps the check in one place. It also gives a spot to send the unit-ended and audio-frame-ended notices through `output->auxinfo`, which downstream code probably needs for index bookkeeping. That still needs a look.

One edge case is a stream that never reaches the limit because its units end earlier. It simply ends on its own. Another is the limit being set while other streams still have unopened units past it. Those need ending straight away, so I'll apply the check to every stream at the moment the limit is set. `TsStream` needs the two new fields and `TsMuxState` needs `endLimit`, reset to -1 per transport.

Tests should parse the output packets. They should check that an HD2 push with pulldown field mode gives audio records sized by film frames. They should check that audio PES packets arrive about one frame ahead and spread out. They should check that the video's PCR-to-DTS gap respects vbv_delay. They should check that the sequence end code ends the last video PES when it was pushed separately. Finally, a program-end input should truncate the other streams near its last PTS plus one frame.